A format can only be added by editing several places: its codec family fills the codec table at set-up, and the table is sized only up to the last built-in id. A format described once, even one a test describes with an id outside the built-ins, should be loadable and savable. Its reads, writes and parameter handling should follow from that single description.

Today the codec table is sized kCodecTableSize = kFormatDICOM + 1, so any id past the built-ins lands outside it, and the entry lookup returns an empty entry there. A format with id 60, for instance, could never get a reader or writer. The entries are also filled by each codec family at set-up. HasParamsCodec in the parameter-read path keeps its own hard-coded switch of built-in ids. So a format's abilities are spread over several lists that must be kept in step.

I want the format descriptions to be the one source of truth. I am making the table a fixed 64 slots, enough for built-in and scope-described ids. The table is filled from the descriptions before main runs, and HasParamsCodec asks FormatDescriptionOf for ReadsParams. I am keeping a fixed array rather than a map, so the lookup stays cheap. An id at or beyond 64 still gets an empty entry, and that boundary is worth watching. Tests should check that the fake format with id 60 round-trips by name and by stream, and that the stream save works for every id.